The opened-files code does not fit the project's layering. It still depends on a pending-documents header that lives in the app layer, although pending-documents state is command state. The launch-argument helpers it uses are not defined next to it, and it has no header of its own. I want this code to own its launch-path helpers and to use the pending-document state from the command layer, with no change in behaviour.

Right now `handle_opened_paths` splits incoming paths into design documents and other files. It appends the documents to the pending list through an unqualified `pending_docs_of` from an app-level header. It then emits "open-documents" and sends the rest to `library::import_opened_files`. `open_launch_documents_after_setup` calls `collect_launch_paths`, but that helper is not defined in this file. I am moving command-facing pieces into the `commands` namespace: the RightFont detect command, the webfont commands, and now `PendingDocs` and `pending_docs_of`. So this file calls `commands::pending_docs_of` and includes its own header instead of the old one. The tests switch to `commands::pending_docs_of` and `run()` to `commands::PendingDocs`, and both take the new include in the same way. The other includers of the old header probably need the same update.

I define `existing_path_args` and `collect_launch_paths` here. The second one drops argv[0] and returns nothing when there are no further arguments. The first keeps only non-empty arguments that `::stat` succeeds on. Because `stat` also succeeds on folders, those pass through and get routed to the import, which matches how `handle_opened_paths` treats them. Flags and missing paths are dropped. The existing test that feeds `collect_launch_paths(argv)` into `spawn_open_documents_task` still checks that only the real PDF is handed over, and only after the delay. A test with a nonexistent argument and an empty argument would pin down the filtering.